Every MDI document window builds its own title-bar icons (close, minimise, maximise, restore) from the style, apparently going back to image files each time a window opens. The icons should be made once and shared among all document windows. They must still look exactly like the style's own.

RegisterFrameworkClasses runs its one-time setup in a static lambda, registering AfxFrame, AfxView and AfxWnd. Nothing in it currently touches the application style, so I expect each QMdiSubWindow's system menu asks the style for standard title-bar icons on every window, and they come back as fresh icons. The one-time block is the natural home for a call that installs a caching proxy over the current style. That keeps the cache tied to the framework being set up instead of to every frame's construction. I put InstallStandardIconCache before the class registrations, and the StandardIconCache header needs including. The proxy should probably cache only what standardIcon returns and forward everything else to the base style.

The test should open two child windows. It should check that their system-menu icons (at least three) have equal cacheKeys, and that the application style is a QProxyStyle. Repeated standardIcon calls for the four title-bar kinds should return the same cacheKey. Their 16-pixel pixmaps should also match those from a plain style made by QStyleFactory with the base style's name.